The retry test suite checks only one terminal code at the first attempt, 316. The other terminal codes, 302, 307 and 315, are never checked for ending the run at once on a first failure. If one of them regressed into a retry, no test would catch it. Each terminal code should be covered.

Today the parameterized retry cases hold a single first-attempt terminal case, TerminalAtFirst, using code 316. It expects the configuration read, the joined marker, a report of 316, the end marker, and exit status 316. TerminalAtSecond reaches 315, but only after a failed 200 and one retry. Codes 302 and 307 never appear as terminal codes in these cases. So if the set of terminal codes shrank, most of it would go untested. I am relying on the four codes being terminal, which the new comment states; the logic that decides this still needs a look.

Rather than loop over codes inside one case, I replace TerminalAtFirst with four cases, one per code: 302, 307, 315 and 316. Each has the same shape, with the code in the name, the report, the end marker and the expected status. That way a failure names the exact code. The existing retry and second-attempt cases stay as they are.